When an instance of the program is killed before it writes its first recovery copy, its lock file (and possibly its source note) stay in the data directory forever. Nothing ever offers or removes them. On start, these stale leftovers from dead instances should be cleaned up. Files held by running instances must be left alone.

Today offerRecovery walks only the copies that orphans returns. discard removes a copy together with its source note and, per its header comment, its lock. But a program killed between taking its lock and writing its first copy leaves a ".lock" and maybe a ".source" with no copy beside them. No code path looks at those, so they pile up. I'll add a static removeLeftovers and call it at the top of offerRecovery. It scans the directory for the recovery pattern plus either suffix, derives the copy path, and skips any name whose copy exists, since orphans and discard handle those. I could check the PID in the lock myself, but QLockFile with a stale time of zero and tryLock(0) already decides whether the owner is gone. A held lock fails tryLock, so a running instance that hasn't written yet is untouched. When tryLock succeeds I unlock and remove the note.

The test should write a lock naming a just-ended process, run offerRecovery, and check that the lock is gone. It should also check that the running instance's lock survives and that only one dialog appears. Pulling the dead-lock bytes out of leaveCrashedCopy lets it and the new test share them.